Many test files each carry their own code for writing a temporary file and making a scratch directory: mkstemp or mkdtemp, fopen or ofstream, chmod, unlink. The copies differ in how they handle errors and cleanup. All tests should use one shared helper instead, including the DirectoryMonitor test.

The DirectoryMonitor test has a local writeFile(path, text). It opens the file with fopen in "w" mode, asserts the handle is not null with ASSERT_NE, writes with fputs and closes. Other tests do the same job in their own ways, some with raw write loops and std::abort, some with ofstream and chmod. The shared support library's Files.h already provides writeFile, and the other tests are moving to it, so this copy is just duplication. The smallest step here is to include qvtestsupport/Files.h and add a using-declaration for qvtestsupport::writeFile. Existing call sites then keep compiling unchanged.

One thing to check is that the shared writeFile accepts a const char* for its content. Some other callers already pass string literals for content, so the conversion should be implicit. The optional mode argument they pass is probably defaulted. The local version used ASSERT_NE inside a void function, which only returned from the helper on failure. Whether the shared one fails the test the same way still needs a look. No new test is needed: the existing change-reporting cases already exercise the helper.